The synth's main frame loop takes no notice of MIDI. A hardware controller's knobs do not turn the on-screen knobs, program changes do not switch patches, and there is no way to tie a controller to a knob from the running window. The dashboard's load meter also only updates when something else forces a redraw, so it goes stale while the window sits idle. Controllers should move their knobs visibly and program changes should load patches. Pressing M should start learning a binding, unless the chooser is open. The load reading should refresh on its own.

Each pass of frame_loop currently does four things. It calls frame_pass with the pending redraw flag, shows the scope when scope_mode is on, runs run_requests to handle dashboard and key requests, and then waits on the pacer. Nothing in the loop reads MIDI input or the load meter, so neither can cause a redraw. In run_requests, the requests that end in a load or a save are handled before switch_views, but no request learns a controller binding. The key handler needs an M case that sets a learn request when the chooser is closed, and the generator needs a place to keep its bindings so they are saved with the patch.

I plan to add two small passes that run before frame_pass. midi_pass drains the pending controls. It asks for a redraw if any knob moved, and it passes out a program number so the patch loads after the frame is drawn, the same way the chooser's choice does. I don't want a load in the middle of a pass. load_pass walks screen.dashboards, asks each MODULE_DASH to show the current reading, and asks for a redraw only when a line actually changed. That keeps an idle window from redrawing every pass. Both results are ORed into frame_pass's force flag. The program load runs after run_requests and only when screen.running is still set, so a quit request is not followed by a load. Its return value is ORed with the redraw that run_requests asked for.

Learning needs some care. A load handled earlier in run_requests may have replaced the panels, which leaves the pass's hit list pointing at old objects. So I rebuild screen.hit_list from the current dashboards and panels before calling midi_learn_key. Tests should cover four things. A controller move forces a redraw. A program change loads its patch on the same pass, after the frame is drawn. M does nothing while the chooser is open. A learn request that comes together with a load binds against the new panels. The patch checker should also report a binding key that names no parameter of its kind, and a controller value outside 0 to 127.